Saving a long run in parts, and choosing the recordings folder, currently live in the main window's source among the code that handles live rows and closing. They are really file commands: they write a record to disk, name a folder, and hand unsaved rows to crash recovery. Anyone looking for how files are written has to search two places. The code for record parts and the recordings folder should sit with Save, Open and the crash-journal handling. The program should behave exactly as it does now, with the same files, notes, messages and recovery.

Today `recordingsFolder`, `recordingsFolderClick` and `recordFull` sit in the main window source, right after `rowStored` and before `closeEvent`. `recordFull` runs when a record fills up. It works out the part's start from `startTime()`, or from the current time minus the last row's time. It saves the part through `saveRecordPart` into `recordingsFolder()`. On success it discards the journal. On a `VelanError` it keeps the journal for recovery. Then it begins the next part, bumps `partNumber_`, and sets a new start time rounded to whole seconds. It writes a first note saying what the new record continues, plus notes for a failed save or simulated readings. It restarts the journal, resets the file label and status, refreshes the notes window and restarts the monitor's time window. All of this is disk and journal work. It fits the file-commands source, whose opening comment already lists Save, Save as, Open, recent files, Velan.ini and records recovered from crash journals.

So I am moving the three functions unchanged into the file-commands source and widening its opening comment to mention the parts of long runs. I considered giving record parts their own source file. But `recordFull` is a `TForm1` member tied to the journal, the store, the table and the notes and monitor windows, just like `saveSettingsClick` and the recovery handling already in that file. A separate file would scatter the form's file handling further. The function bodies must not change at all. The only aim is where the code lives, so every string, rounding and ordering step stays exactly as it is.

The includes need care. The moved code needs `<cmath>` for `std::llround`, `record_parts.h` for `saveRecordPart`, `notes_window.h` for `clearNotes` and `appendNote`, and `numbers.h` for the date and time text helpers. I say probably for the helpers, since `bareFileName`, `dateTimeText` or `parseDateTimeText` may come from another header; I will check. The main window source can drop `<cmath>` and `record_parts.h` once nothing else there uses them. I have to confirm there is no other `llround` or similar call left before removing `<cmath>`. It keeps `notes_window.h` and `numbers.h`, which the rest of it probably still needs.

Nothing else should need to change. The declarations in `main_window.h` stay as they are, and so do whatever connects `recordFull` to the recorder and `recordingsFolderClick` to a menu action. The file-commands source already includes `main_window.h` and `monitor_window.h`, which `monitor_->monitor()` needs. A clean build of both sources is the first check, since a missing include shows up there.

Tests should pin down that part handling behaves as before. On a successful save, the part file should land in the chosen or default recordings folder and the journal should be discarded. The first note of the new record should read "continues" with the previous file's bare name and the new part number. On a failed save, the journal should be kept for recovery. The note should then refer to "part N" and say the rows wait in the recovery file. The new start time should be the part start plus the last row time in whole seconds, and the recordings folder prompt should store a non-empty choice.